Several source files are formatted inconsistently. Some statements run past the project's line width while others wrap well before it, and trailing comments on the row-source constants are padded to line up in a column. The code should match what the project's formatter produces, so that later formatter runs leave these files alone and reviews show only real edits. Behaviour must not change.

The code works, but it breaks the layout the formatter now expects. The limit appears to be 100 columns. The mgtName check in LoadMappedRows and the AcceptTextLimits signature in both the definition and its declaration are wrapped although they fit within it. Other statements go over it: the one-line `if (star != ...) repeats = ...` in ParsePulseSequence and ParseSymbolStream, and the long condition in ParseSymbolStream. The trailing comments after kRowFromPause, kRowFromData, kRowDefault and kRowMgtFolder use extra spaces to line up, where the style probably wants one space.

I plan to apply the formatter's output as it is, with no hand-tuning. Hand-tuning would make the next run undo my choices again. So the lines that fit get joined and the ones that don't get split at the points the formatter picks. That includes the ternary inside `entry.substr` and the `stated` check in ComposeGeneralized. Only whitespace and line breaks move. No tokens, conditions, bounds or comment text change, so the comparisons such as `*repeats > 65535` and the constant values stay exactly as they are. I should also run the formatter over the rest of the project, since other files probably have the same drift. For tests there is nothing new to check. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.